Our picture fuzz harnesses for EPS, TIFF, Autodesk and PCD only feed the decoders a read-only memory stream. In the application, pictures are mostly opened from files, so bugs in how decoders seek and read on a file-backed stream never get fuzzed. Each harness should push the same input through both a memory stream and a file stream, keeping the same steps and the same skip of very large pictures. Strip warnings must still stay silent during fuzzing, as the EPS and TIFF harnesses do today.

Today the EPS harness builds a TReadOnlyMemoryStream over the input and runs a fixed sequence on it: it calls TEPSGraphic::ProbeStream and ignores exceptions. If the input is at least 30 bytes, it reads a little-endian offset at byte 20; when that offset is below the size, it sets StartPosition, seeks there and reads properties. It bails out if width times height exceeds 1 << 18. Otherwise it rewinds, calls LoadFromStream and touches every pixel. It also installs a no-op message box hook once, through a static lambda. The TIFF harness has the same hook, while the Autodesk and PCD harnesses have none.

I want one shared helper in PictureFuzz.h, fuzz::LoadFromMemoryAndFile, that takes the data and a callback on TStream& and runs that callback once per stream kind. Each harness body moves into the lambda as it is, and every early "return 0" becomes a plain "return" from the lambda. The outer function still returns 0. Copying the file setup into every harness would duplicate temp-file handling four times, so a shared helper is better. I also drop the local hook and the MessageBox include. The helper probably has to silence the message box itself, since EPS and TIFF relied on it; I still need to check that it does.

The EPS preview offset is still read from the raw data buffer, not from the stream. That is fine as long as the file holds the same bytes, so the preview < size bound means the same thing in both runs. Each pass needs a fresh image object and a stream that starts at position 0. To test this, I should replay the existing corpora and confirm that both passes run without stray dialogs, and that a crash which only happens on file streams is reported.